Every textured batch is currently drawn with bilinear filtering, even when a sprite sits exactly on the pixel grid and shows its texture one texel per pixel. In that case bilinear filtering gives the same result as the cheaper nearest filter, so the extra cost buys nothing. A device should be able to ask, for a given batch, its view transform and its texture size, whether it can safely switch to nearest sampling without changing a single drawn pixel. The answer must be conservative: any sub-pixel offset, scaling, skew or magnification must rule it out.

This file holds the backend-independent drawing math. `BlendStateFor` picks blend factors from mode bits through `FirstFactor`. `ClipToTarget` cuts a clip rectangle to the target, and `MaskTransformFor` relates mask coordinates to main-texture coordinates. `ViewTransformFor` builds the affine view matrix from position, offset, rotation and scale. None of them say anything about filtering, so a device has no shared, tested way to decide when nearest sampling is equivalent to bilinear. I want that decision made here, as a pure function that can be unit-tested like the others.

The underlying fact is simple. Bilinear filtering at a texel centre returns that texel unchanged. Pixel centres lie at whole coordinates plus a half. So if a quad starts on a whole pixel and on a texel corner, and advances exactly one texel per pixel, every pixel centre lands on a texel centre. I check this per quad, and any single failure rejects the whole batch, because a device chooses one filter per draw.

For the view, I require the linear part to be exactly the identity (`a` and `d` equal to 1, `b` and `c` equal to 0) and the translation to be whole. That rejects rotation and scaling outright. I could instead push each vertex through the matrix and test the results. But any non-identity linear part other than a flip or a quarter-turn rotation either changes the texel-to-pixel ratio or breaks axis alignment, so the early exit is simpler and loses little.

For each quad, taken as four vertices in the order top-left, top-right, bottom-right, bottom-left, I require matching y on the top edge and on the bottom edge, and matching x on the left and right edges. I require the same of the texture coordinates. I also require the top-left and bottom-right positions to be whole, and the starting texel (`tx * texW`, `ty * texH`) to be whole. The texel span across each axis must equal the pixel span in absolute value, so a horizontally mirrored quad still qualifies. Once the spans match and both ends are whole, the far texture edge is whole too. Comparisons go through a small `Whole` helper with a 1e-3 tolerance, because coordinates built from float division such as 0.125 × 64 should not fail on rounding noise. Checking only the top-left and bottom-right corners for whole pixels is enough once the edge-equality tests pass. A quad rotated a quarter turn fails those equality tests, which is the conservative outcome I want.

Beyond this file, the header needs a declaration with a comment that states the guarantee. Each device then calls the function before a draw and picks nearest or bilinear from the answer. That call site still needs a look in each backend. While I am here, the single-line `if` bodies in this file go onto their own lines, to match the formatting used elsewhere.

The test should build a 32×32 quad on a 64×64 texture and pin down these cases. The identity view passes, and so does a mirrored u range and an integer view shift. It should fail for a half-pixel view shift, a scaled view, a half-pixel vertex position, two pixels per texel, and a start inside a texel. It should also fail for a skewed corner and for a two-quad batch in which only one quad is bad.